Two flow query mistakes go through without complaint. An empty list for ip, port, between or the other list conditions is treated as if the condition were left out, so every flow matches. An int of seconds passed as since or until is silently read as nanoseconds. An empty list should match no flow, a too-small int should be refused, and the query method's docstring should say both.

Today one_or_list loops over a list's items, so a list with no items adds nothing to the query vectors. The filter then looks the same as one that was never given, and every flow passes. A script that builds a list of suspect addresses and ends up with none gets the whole table back. For times, an int is taken as nanoseconds with only UINT64_MAX as the upper limit. A value like 1700000000, meant as seconds, becomes a moment in the first seconds after 1970. I add a nothing flag to FlowQuery that one_or_list sets when it gets an empty sequence. I also refuse ints below 10**12 with a ValueError that tells the caller to pass seconds as a float. That bound is still within 1970, and seconds stay below it for about 30,000 years.

Raising an error on an empty list would be another option, but an empty list is a fair way to say "none of these", so matching nothing is the better answer. The query code that reads FlowQuery still has to honour nothing, and I need to check that. The docstring of the query method needs the same two rules. Tests should show that an empty list for each list argument gives no flows, that an int such as 1700000000 for since is refused, and that 10**12 itself is accepted.